Several things in the still renderer's command line are missing today. A render without --out keeps nothing, so a long run can be lost by forgetting it. The progress on standard error cannot be chosen: there is no bar, plain log lines or JSON form for other programs. There is no periodic preview of the picture so far, and no figures file at the end of a run. Users want all of these, plus a "did you mean" hint for mistyped options.

The options header holds the parsed settings, RenderOptions and MergeOptions. Today a render with no --out simply keeps nothing, and there is no way to say how the progress looks. I am adding three things. The first is a ProgressForm enum: automatic (a bar on a terminal, lines otherwise), bar, lines and json. It goes into both option structs, because merging also reports progress. The second is noOut, so that the render plan can pick a default file (rezuro.png, then rezuro-2.png and so on) only when neither --out nor --no-out is given; --no-out still lets someone measure speed without writing anything. The third group is previewSeconds, where 0 means never, and an optional stats path on both structs.

I am keeping each of these a plain field and leaving the checks to planRender. For example, --preview without an out file is a UsageError raised there, not in the header. There is one awkward case. If the arguments ask for --progress json, an error in parsing them should itself come out as JSON. So I am declaring asksForJsonProgress, which scans the raw arguments before they are parsed. The parser also needs the new names in its lists of known options, so the "did you mean" hint can suggest them. Tests should cover:
- the default file choice, skipping names that are taken;
- --no-out giving no output;
- --preview without an out file being rejected;
- a bad argument next to --progress json being reported in JSON;
- each progress value parsing correctly.